Opening a large image in the image viewer freezes the program until the whole file has been read and decoded. Loading should happen without blocking the interface, and the viewer should appear only once the picture is ready. A file that cannot be shown should still leave the viewer as it was, shown or hidden. The viewer window's title should come from the application's shared UI strings.

Right now TSlikca::Preview calls image1_.LoadFromFile(path) on the GUI thread inside a try/catch. A failure returns early and leaves the viewer untouched. Otherwise the same function sizes the control to NaturalSize and shows the window. The picture control now has LoadInBackground(path, done), which posts completion back to the control's thread and calls done with whether the load worked. So Preview should start that load, and on true it should run the sizing and showing. I'll move that part into its own member, ShowLoaded, and keep its existing try around NaturalSize and the rest. A failed load does nothing, so the "leave as it was" comment still holds. The lambda captures this. That is probably fine because image1_ is a member, and the control's queued delivery is dropped if the control is destroyed first.

A second preview started before the first finishes should supersede the first. That is probably the loader's job, but it needs a look. I also switch the window title to ViewImageText from app/UiStrings.h so it matches the menu item. Tests should wait for the completion signal, then check that the viewer is shown at natural size, and that a bad file leaves visibility unchanged.